The how-to-play card in the sky goes away as soon as the first letter drops low enough to type. On a tall window that is still far above the card, so a child loses the instructions early for no reason. The card should sit a third of the way down the field, with the letters coming into sight above it. It should stay until the first letter actually comes down to it, so that it never hides a letter. The status line should keep the instructions until the first count, as it does now.

Right now Timer1Timer clears m_notice once any non-empty slot has top greater than kHittableTop. DrawSkyNotice centres the card at field.top() plus the larger of height/2+20 and two fifths of the field height. These two are not tied together. The card's place scales with the window, but the dismissal point is a fixed row. So the card either goes too soon or could cover letters. I want one shared notion of where the card's top is, a small inline function of the field height (fieldHeight / 3) declared next to DrawSkyNotice. Both the drawing and the timer can then use it. The card is drawn with its top there, clamped to stay at least 20 from the top and to fit above the bottom margin. The timer clears the notice when slot.top + kSlotSize reaches that top. That way the card goes the tick a letter's bottom would touch it, not one tick later. On a short window the clamp can lift the card above the nominal top. The dismissal still uses the nominal value, so that case probably needs a look. I'll also update the header comments.

The test should start the letters at -kSlotSize, just above the sky. It should assert that the card top is well down the field. Then it ticks while the first letter's bottom is above the card, asserting kInstruction stays the whole time, and checks that one more tick clears it. The lblstate text must still show the instruction until the first key counts.